Reading an object stream compressed with FlateDecode is slower than it needs to be. Today every such stream is inflated in refills, a block at a time, and zlib spends most of its time outside its fast path because each output buffer is small. Sound Flate object streams without a predictor should be inflated in one pass. The decoded bytes must be exactly what the refills give. Damaged, truncated or oversized streams, predicted streams and streams already read from must behave exactly as they do now, including losing what their last refill held.

At present `CPdfFlateStream::decode` hands zlib the caller's buffer of `room` bytes and the next piece of input. It keeps the last bytes of the previous piece in `earlierInput`. When the stream ends, `checksumHolds` compares the stored Adler-32 against the running `checksum`. The object stream reader calls `readSmallStream`, which pulls the data through these refills in `decodeBlock`-sized steps. The cost comes from zlib itself: it decodes most of a block at full speed only when the output has room for its longest match. Small refills keep pushing it onto its slow path, and the number of `inflate` calls grows with the size of the output.

I want a second way to decode: collect all the compressed input, then inflate into one buffer with `Z_FINISH`. It must give the same bytes as the refills whenever the refills would not fail. I am not simply making the refill buffer bigger, because the refill path has one behaviour I must keep. A damaged stream, or one whose checksum is wrong, keeps what earlier refills produced and drops the last one. Whole inflation cannot reproduce that. So the new path only accepts a fully sound result and declines everything else. On decline the caller fetches the object again with `xref.fetchObject` and reads it in blocks as before, so damaged files lose exactly what they always lost.

The new method, `inflateWhole(out, bound)`, sets `started` and `finished` up front because the stream is used up whatever happens. It reads the input through `readAllInput`, which gives up as soon as the compressed bytes would exceed `bound`. The first output size is four times the input or `limits::wholeInflateFirstRoom`, whichever is larger, capped at `bound`. After that it doubles. It grows only when `inflate` returns `Z_BUF_ERROR` with `avail_out` at zero and the buffer is still below `bound`. If the input runs out first, the stream is cut short and the call declines. On `Z_STREAM_END` it accepts only if the output is strictly under `bound`, at least four input bytes were consumed, and the four bytes just before `next_in` match the running Adler-32. I am moving the byte-order decoding into a shared `storedChecksum` helper so that `checksumHolds` and the new check cannot drift apart. `decode` must also set `started`. That lets `inflatesWhole` refuse a stream that has already been read from, and it probably also checks the new `predicts()` accessor on the base class, because predicted data must go through the predictor in refills.

There are edge cases. An empty payload must work, and so must outputs that stay within the first room or grow far beyond it. Output exactly equal to `bound` must be declined, since the caller treats reaching the bound as "too large to hold at once". Data that ends partway through, a wrong checksum, and corruption inside the deflate data must all be declined.

Other code has to change too. The object stream reader needs a small helper, `inflatedWhole`, called before `readSmallStream`. It calls `inflateWhole` with `limits::objectStreamReadWholeBytes`. On decline it clears `data`, reopens the object, and reports damage if what comes back is not a stream. `DecodedBytes` now belongs with the streams, so its header moves and the includes that use it follow. A new limit constant is needed for the first room.

The stream tests should compare whole inflation against `readAll` over several lengths and check that the stream no longer offers whole inflation afterwards. They should pin the bound at 4999 versus 5000 and cover declines for a wrong checksum, cut data and corrupt data. They should also check that predicted streams and streams already read from are refused, and that the started one still reads "bcdef". An object stream test should show that a wrong checksum still yields "eleven" but loses "twelve", and that a predicted stream still decodes.